When a .tar.gz is listed from an index kept in the cache folder, reading a member still depends on the decoder checkpoints that a full read-through leaves behind. Listing from the index produces no such checkpoints, so members should instead be read from the index's own access points. The file may also have changed without its size or times changing. In that case reads must not return bytes that differ from what the index recorded: a read should come up short, and the stale index should be dropped so the next run makes a new one.

Today `cursor_for` looks for a cursor whose cache covers the position. Failing that, it takes the decoding cursor furthest along before `at`, or restarts the least recently used cursor from `best_checkpoint(at)`, whose `restart` copies a saved inflater state. `decode_more` fills the cache up to the member's end and records rolling checkpoints every `rolling_spacing`. Everything up to `cache_end` is served at once. The only content check is the CRC of a zip member, done at its end, where the last piece is held back on a mismatch. A gzip member inside a tar has no check of its own in this path.

With a stream index, the tar scan no longer keeps inflater states: its checkpoints carry no state, because the members' checkpoints are now the index's. So a cursor has to be entered from an index access point instead. That is a window plus a bit offset into the compressed input, which is why the inflater gains a constructor taking a window, bits and a value. I'll add an `enter` that picks the index entry before `at`, asks the index to set up the decoder there, and positions the cursor's input, cache and piece. If a window turns out damaged, I call `forget()` on the index and step back to an earlier entry. The comment relies on the stream's start always serving, so the loop ends there. For choosing whether an existing cursor is close enough, the bound becomes the position of that same index entry rather than the best checkpoint's.

The harder part is trust. The index was built from the file as it was, and a write that keeps size and times would leave it looking valid. The index stores pieces with CRCs, so I'll split "decoded" from "deliverable": a new `verified_end` trails `cache_end`. With an index, it only advances when a whole piece has been decoded and its running `piece_crc` equals `c.piece.crc`. On a mismatch nothing of that piece is served, the index is forgotten, and the cursor fails, so the read comes up short. Without an index, `verified_end` simply follows `cache_end`, and every lookup and comparison that used `cache_end` for serving switches to `verified_end`. That keeps the old behaviour unchanged there.

Decoding piece by piece means the decode target is `c.piece.end`, not the member's end. The last piece may reach past the member, so the comment should say the cursor decodes to the end of the piece holding the member's last byte. After a verified piece, if the member is not done, I fetch the next piece with `piece_at(verified_end)`. If `verified_end` has already reached the index's `decoded_size` and there is still member left, the index cannot cover it, so that fails too. Rolling checkpoints are pointless with an index and would hold states the cursor never builds, so they are skipped. In the zip-CRC failure branch, `verified_end` must be pulled back with `cache_end` so the withheld bytes stay unserved.

I considered verifying lazily, only at the member's end as the zip path does. A member can be many pieces long, though, and serving early bytes before any check would let changed data out. Per-piece checks bound what is held back to one piece and reuse CRCs the index already has.

Tests should use a memory source that has an identity, so an index is kept for it. They should pin down that reads at many offsets return the same bytes through the index as through a full decode. After `change_unseen` alters a byte inside some piece, a read through that piece should come up short, with no byte of that piece delivered, and the index should be forgotten. Reads before the changed piece should still succeed. A damaged window should make `enter` fall back to an earlier point and still give correct bytes. A zip member with a bad CRC should still lose its tail.